The script interpreter spends too much time per command. Every command handler reads its arguments through EvalArg, and each read is an out-of-line call into another translation unit for only a few loads and branches. Argument reads should cost next to nothing in the hot loop. Their results must not change, including 0 for absent cells and out-of-range indices.

Right now the header only declares EvalArg, and its body lives in the interpreter's source file. Every handler in every other file pays a real call for something that is a bounds check, a kind test, and either a literal load or a getter call. The interpreter is also moving structural commands (loop start, loop end, if) into inline functions that call EvalArg directly. So I'll define EvalArg inline in the header, next to the cur_command and cur_task_block globals it reads, and drop the plain declaration.

The behaviour must stay identical. An n outside kMaxArgs, or a cur_command outside kMaxCommands, returns 0. Kind 1 returns the literal value. Kind 2 with a non-null getter calls getter(cur_task_block, cur_slot). Anything else returns 0. I'll fold the two-sided range tests into one unsigned comparison each, so negative values are still rejected.

The old out-of-line definition in the source file has to go, or it clashes with the inline one. The header also needs CompiledScriptStore and ScriptArg visible before this point, which I should check. A test should cover each kind, a null getter, a negative index and an index at kMaxArgs, and a cur_command at kMaxCommands.